When the item renderer draws a hollow rectangle and then a filled rectangle with the same fill, the second one comes out hollow. Likewise, after a character mark, a text item in the font colour used before the mark is drawn in the mark's pen colour. Each item should look the same however it is preceded, so charts render predictably whatever their item order. Both cases need fixing and pinning down in the render tests.

The renderer probably avoids redundant GDI work by remembering the last brush and font it set and skipping the update when the next item asks for the same fill or font colour. That cache goes stale when an item changes the device state behind its back. A hollow rectangle clears the brush, so the next rectangle with the same fill sees "no change" and is drawn with a clear brush. A character mark writes the pen colour into the font, so a later text in the earlier font colour keeps the mark's colour.

The fix I want is for those two paths either to mark the cached brush or font as unknown, or to restore what they change, so the next item sets its own state again. Dropping the cache entirely would also work, but it throws away the flush-saving behaviour other tests rely on. The exact renderer change still needs a look at how the cache is kept.

For tests, I add a case to the every-kind table: a hollow rectangle placed off the clipped area, then a rectangle that should show red borders around a filled interior. For text, I render a text and a lime mark off the bitmap, then the same text on it, and compare that picture with rendering the shown text alone on a fresh white bitmap. The pictures must match, and the result must not be blank, so the comparison cannot pass trivially.